The editor cannot really be used from the keyboard alone. When Tab moves the focus through the tab area, a control can take the keyboard while it sits scrolled out of sight, so the user types into something they cannot see. The live view key opens the view beside the editor, but once the view is open there is no key to move over to it and back. A user should be able to do a first hour of work with only Tab, the arrows, access keys and Escape: pick a sample, edit, rename a class, use the live view, save, write the sheet, link it and import.

Today the tab area in `MainWindow` scrolls only through its two scroll bars and the wheel. The `valueChanged` handlers move `m_ssTab1` by the bar value divided by `m_ty` or `m_tx`, since the bars count in twips. Nothing reacts when the focus moves. Tabbing down a long page therefore leaves the focused control wherever it lies, often below or beside the visible `m_frame2`. `LiveView_Click` sets `Qt::WA_ShowWithoutActivating`, then shows and raises the view. Pressing the key again on an open view does nothing useful, so the keyboard can never get to the view.

For scrolling, I could install event filters on every control for focus-in, but one connection to `QApplication::focusChanged` in `buildWindow` covers every control, including ones added later. That needs `<QApplication>` in the file that builds the window. The handler passes the new focus widget to a new `scrollToControl`, declared next to `setScrollRange` in the header. That function returns at once for a null widget or one outside `m_ssTab1`, so menus, the live view and the link window are left alone. Otherwise it maps the control's rectangle into `m_frame2` and, for each axis, works out the smallest move that brings the far edge into view. It then clamps that move so the near edge never leaves the view. This matters for the tab strip, which is wider than the window: it should show from its start and not scroll to its right end. The pixel move is multiplied by `m_ty` or `m_tx` to get twips, and a disabled bar is left untouched. A bar that is already at its limit should be clamped by `QScrollBar` itself.

For the live view, the first press keeps its present behaviour: the view opens without taking the keyboard, so typing goes on. If the view is already visible, the key now raises and activates the other window. That is the main window when the view is active, and the view otherwise. This gives F6 a simple back-and-forth with no new shortcut.

Escape closing the view and handing focus back to the same tab bar is something the new test relies on. I still need to check that the existing closing path really restores the editor as the active window with the focus where it was. The same goes for the link window's access keys and the import report closing on Escape.

Two tests should cover this. In the editor test, scroll to the bottom, put the focus on `SSTab1`'s tab bar, and press Tab 20 times forward, then 20 times with Shift. At each step, any focused control inside the tab area must lie wholly within `Frame2`, or, if it is wider than the frame, have its top-left corner visible. At the end, some scrolling must have happened.

In the commands test, a long keyboard-only run should move only by Tab, arrows, Alt access keys, F2, F6 and Escape. It should load a sample, type a colour, use the colour dialog through the fake platform, type a font, rename a class, toggle the live view across windows and back, use Save As, and write `style.css` to a chosen folder. It should then link the sheet into a page and import a CSS file. Each step is checked against the document or the written bytes, and the focus must return to where it was at the end.

Tabbing is bounded at 120 presses with a trail of the widgets visited, so a failure names where focus got stuck. Access-key clicks are awaited with `QTRY` because they fire slightly later.